Whole-number settings read from configuration files take any value today, so a huge window size, a message line count past what the ring holds, or an absurd billboard lookahead gets through. Each such key should have a sane range. Also, a track named with --track that does not exist is noted only in the log, where the user never looks. The user should be told directly, along with which track stays selected.

Right now the INTEGER entries in config_defs pass zero for both minimum and maximum, so no bound applies. The window-size limit exists only as an enum in the command-line options header, so the settings code cannot use it. I'll move MAX_WINDOW_SIZE into the settings header, have the options header include that, and give every INTEGER entry explicit bounds: 1 to MAX_WINDOW_SIZE for xres and yres, 0 to 1 for the draw flags and spy, 0 to MESSAGE_RING_SIZE for message_lines, and 0 to 100 for the lookahead and demo_backups. I'll expose the bounds through setting_integer_range so callers, and probably tests, can ask for a key's range without reaching into the table. Keeping the ranges in the one table beats checking each key where it is used. Whether the file parser clamps or rejects out-of-range values still needs a look.

For the track, startup only logs when settings_select_track fails. I'll add settings_select_track_or_say, which takes an origin string such as "--track". When the track is missing it reports through stderr when headless and a message line otherwise, always logging too, and names the track that stays selected. Tests should cover the range lookup for integer and non-integer keys, and the missing-track message in headless mode.